The patrimony screens keep their own private routine for reading lines of a RENTEXTO text block, separate from how other screens read the same blocks. When a block has fewer lines than the screen expects, the missing rows are simply not written, so text from whatever was on screen before can remain in the class form (rows 7 to 12) or in the key table (rows 9 to 20). These screens should read text blocks the same way the rest of the program does and always fill every row they own, so no stale text stays visible.

Right now `lineasBloque` saves the current area, selects `kAreaTexto`, seeks the padded key, skips `desde` records and collects up to `n` TEXTO values while CLAVE still matches, then restores the area. `ventanaClase` asks it for six lines after the key record of `clase->formulario` and writes only as many as it returns; `p.MBORRAPATR` is set to the sixth line only when exactly six came back, otherwise to an empty string. The `.` branch of `F_PATRI` asks for twelve lines of "p0" from offset 4 and writes them from row 9 downward, again only as many as exist. A short or missing block therefore leaves the rest of the rows untouched, and whatever was drawn earlier in that part of the screen stays put.

There is a shared text-block cursor, `CursorTexto` in kit/textos.h, which I want to use here instead of keeping a second reader in this file. I would rather switch to it than patch `lineasBloque` to pad its result, because padding would still leave a second copy of the seek-and-skip logic to drift out of step. With the cursor I can drive the loop by screen row rather than by how many lines happen to exist: rows 7 through 12 for the form, rows 9 through 20 for the table, each row written every time. The entry row falls out naturally, since `MBORRAPATR` is just the line written at row 12.

The edge cases hinge on what the cursor does past the end of the block or when the key is absent. I am assuming `siguiente()` returns an empty string once CLAVE no longer matches or at eof, and that `salta()` with no argument skips one record, mirroring the old `desde` of 1. I still need to check both in the header, and check that the cursor leaves the selected area as it found it, since the old helper restored `q.db.current` explicitly and `ventanaClase` goes on using the screen afterwards. For the table, `padRight(..., 77)` followed by `substr1(..., 2, 76)` turns an empty line into 76 blanks, so stale text is overwritten. For the form, writing an empty string may not clear a row, so what happens there is worth a look too.

A test should cover a form block with fewer than six lines after the key: `MBORRAPATR` must come out empty and nothing stale should remain on the unfilled rows. It should cover a "p0" block shorter than twelve lines from offset 4, checking that rows 9 to 20 are blank beyond the data, and a full block whose layout is unchanged. Since `lineasBloque` is gone, nothing else in this file should still call it.